When the render tool is given a file the player cannot load, it only says the file "is not an XM module the player can load" (or that an embedded tune "was refused"), whatever the cause. A module saved in an older XM layout gets the same vague refusal as random text. Users should be told why loading failed, for example that the XM version is 0x0102 when only 0x0104 is supported.

Right now `Load` calls `LoadSong` and, when it gets null back, writes one fixed sentence for disk files and another for embedded resources. The reason is lost inside the loader. The loader tests also treat the version bytes as something it ignores: the name/tracker/version scrambling test covers bytes 17 through 59. So I want `LoadSong` to fill in a refusal record. `Load` will then print it as "path: not loaded: reason" for files and for resources alike, and the loader will check the version at bytes 58–59. The scrambling test has to stop at byte 58. I prefer this to guessing the reason again in the tool, because only the loader knows which check failed.

The tool test should pin the whole message. I'll write a file that starts with the "Extended Module: " signature and is padded with zeros, so it gets past the signature check. I'll put 0x02 at byte 58 and 0x01 at byte 59, which is version 0x0102 little-endian. I'll expect exit code 1, no out.wav, and the exact text "old.xm: not loaded: XM version 0x0102; only 0x0104 is supported". The file is written in binary mode, so that no byte of it is translated. The junk case still looks for "not an XM module", so the signature refusal text probably needs to keep that wording; I still need to check that. I'll delete old.xm when the test ends.